The parser benchmark feeds D records that all carry the same fixed timestamp. A real bench stamps each sweep over the 24 devices with its own second, so the current input is unrealistic and may flatter or distort the D-record rate. I want the generated records to advance the clock once per sweep. I also want the RESULT line to lead with the throughput figures, with the record count after them.

Today dataRecord(i) builds every D record with the same timestamp. Only the counters, the device number, 1 + i % 24, and the trailing fields, which follow i % 100, vary. Any per-timestamp handling in the parser therefore sees one unchanging value for the whole run, which is not what the bench produces. I plan to derive the seconds from the sweep index, (i / 24) % 60. Adding 100 and keeping the right two characters of that number gives a zero-padded "00".."59" without extra formatting code. That way all 24 devices of one sweep share a second, and the value wraps after 60 sweeps. A short comment will note that intent. I still need to check that the fixed prefix plus the two digits keeps exactly the timestamp width and layout the D-record parser expects. If it does not, the benchmark measures a malformed-timestamp path instead of the normal one.

The RESULT line currently puts records= first. I want d_records_per_s first, followed by the Z rates, then records=. The printf arguments must be reordered to match, because a mismatched %d/%.0f pair would print garbage. The exit condition stays as it is.